A save decides who may write a file from its owner, group and mode bits alone. That picture is too narrow. Where a file's rights reach further than those bits, probably through named users or groups in an access list, the save misjudges them. It distrusts a leftover or lock that a permitted colleague made. It shuts such colleagues out of the lock file. Its temporary file gives the target's readers less than they had before. Saves should judge a file by its full rights, carry those rights over to the lock and the temporary file, and name any group they mention by its name.

Today the header declares a small FileStatus (owner, group, mode) taken from a stat, aliased as FileWriters. Next to it sit mayWrite, madeByWriter, writersOf and writersOfNewFile. mayWrite answers from root, the owner, the other-write bit, or the group-write bit plus membership through getpwuid_r and getgrouplist. The lock code builds 0600/0060/0006 modes from those bits and fchowns to the file's group. The temp file is opened to the group only when the group may both read and write the target. Nothing in this model can speak of a second writing group or a named user, so those users cannot count as writers, and the lock and temp files cannot grant them access.

Rather than widen FileStatus with more fields and keep mode arithmetic spread across three files, I move the whole question behind one rights type in its own header. It is read from a descriptor or stat and answers madeByWriter. It derives the writers-only rights for a lock and a read-only-but-owner rights set without others' read for the temp file, and it applies them to a descriptor. The lock check becomes "does this lock grant only the writers of the file", asked of the rights read from the open lock descriptor, not from a stat. This header therefore loses its FileStatus, FileWriters and the four helpers, and its trust comment now points at the new madeByWriter. I add groupText beside userText so that refusals can name a group as "team (gid 1000)", or only the number when the system has no name for it.

Edge cases. A new target has no rights to copy, so the temp file keeps whatever group and mode a new file gets in its folder. A file system that cannot keep extended rights leaves the temp file as it was made, the owner's alone. A lock left by an earlier version and readable by everyone still has to be narrowed. Failures to apply rights stay ignored, as the old fchmod calls were.

Other callers of mayWrite, writersOf or statusOf still need a look and have to move to the new type. Tests should cover these cases. A lock made by a user allowed only through a named entry is trusted. A lock readable by a non-writer is refused. The temp file of an existing target is readable by the target's readers and writable by no one but this user. groupText falls back to the bare number.